The deposit/withdrawal page (TFrameDeru) keeps its own pointer members for controls that belong to the period navigator and to the slip side: the date box, category combo, trackbar, month and year buttons, fiscal-month combos, receipt list, slip panel and so on. Each of these is copied once when the page is built. That means two names exist for the same widget, and the page class exposes controls it does not own. Those copies should go away. The page should reach these controls only through the parts that own them, and behaviour should not change.

At the moment buildTopBar creates a TDeruPeriodNavigator. Right after that it copies thirteen of the navigator's widgets into same-named page members: LbSyori, Calender, CmbHimoku, PnlTrackBarDate, the five MySpdBtn buttons, TrackBarDate, CmbYear, CmbMonth and ClrUpDownGetudo. buildLeftPanel does the same for PnlReceipt and ReceiptList from TDeruSlipSide, and buildDetailPanel does it for PnlSlipInfo and SlipPanel. All later code, such as the wiring functions, SetHelpContexts, AttachDataSets, SaveJournal, PostActiveControl, SetUpInputMode and applyModeCaptions, goes through these copies. The header declares them under the "components" comment. That comment calls them the parts' controls, and they really do belong to the parts.

The trouble is duplication. A copy is only valid once the part has built the widget, so ordering inside the build functions matters silently. If a part ever replaces a widget, the page's copy would go stale. Readers also can't tell which object owns what. Since Navigator and Slips are already members, the copies add nothing.

I will remove the member declarations and make every use go through Navigator-> or Slips->. For example, wirePeriodControls will connect Navigator->Calender, Navigator->CmbHimoku and the navigator's buttons and slider directly. wireSlipSide will set the hooks on Slips->ReceiptList and connect Slips->SlipPanel. The PnlGoukei reparenting in buildDetailPanel will read from Slips->SlipPanel. The stack and layout additions will take Slips->PnlReceipt and Slips->PnlSlipInfo inline. I considered adding forwarding accessors on the page, but that only brings the duplication back in a new form. The tests already reach the navigator through navigator(), so having them use the part is the consistent choice. For the slip side they need an accessor too, and the tests will call slipSide(). I need to check that the page header declares it, and add it if it does not.

Edge cases come down to ordering. Slips is constructed in buildLeftPanel with Navigator, so Navigator must exist first. That holds because buildTopBar runs earlier, which I should confirm in the constructor. Slips->BuildHeader runs in buildDetailPanel before SlipPanel is used, and that order stays. Some code runs before these panels exist, such as lambdas and focus handling for MyDbGridMeisai. Those places now dereference Slips, so Slips must be non-null by then. It was effectively the same before, because the copied members were null until the same point. The newSlip action and the detail-grid click both test isSlipMode and Attached before touching Slips->SlipPanel, and that logic stays as it is.

Other code must follow: every remaining reference in the page's other source file, meaning SetHelpContexts, AttachDataSets, SaveJournal, PostActiveControl, SetUpInputMode and applyModeCaptions. Probably also the eventFilter, which compares watched objects against TrackBarDate, Calender and CmbHimoku; it has to compare against Navigator's widgets now. A project-wide search for each removed name is needed, because any leftover reference will fail to compile, which at least makes misses obvious. The test file needs an include of DeruSlipSide.h so it can see TDeruSlipSide's members.

The tests should pin down that nothing changed. Loading a cell should still put the period caption in navigator()->LbSyori. Enter should still walk from the navigator's Calender to CmbHimoku and then into MyDbGridMeisai, which depends on the event filters being installed on the right objects. The trackbar range and value should still follow the period. Jumping to a slip line should set the navigator's CmbMonth. The receipt grid should still be reachable through slipSide()->ReceiptList and keep its column handling.